The editor has no way to draw or edit Paths. It needs a Path tool beside the tile and entity tools: draw new Paths, select and edit their points, and show the overlay for the Path being worked on. A Path that is still being drawn or edited when the user saves must end up in the saved file. Undo and redo must keep the overlay in sync with the project.

The main window header owns a ToolDispatch and an EntityTool built from tools_.shared(). It exposes entity_tools() and uses build_entity_tools and entity_command_enabled to wire the entity commands and decide whether they are enabled. I add a PathTool next to it, built the same way from the shared tool state, with a path_tools() accessor. I also add build_path_tools, path_command_enabled and run_path_command, which takes a pointer to a PathTool member that returns bool. Keeping path wiring in its own build step matches how the tile and entity tools are organised. It also avoids growing the entity file. The constructor calls build_path_tools after build_entity_tools, and command_enabled asks the path tool only when neither the tile nor the entity tools know the id.

A Path in progress lives only in the tool until it is committed. So the save hook first calls commit_pending and then before_save. Undo, redo and selection edits now call tools_.refresh_overlay so a stale path overlay is not drawn. Tests should check three things: saving mid-draw writes the Path to the file, undo clears or refreshes the overlay, and unknown command ids still default to enabled.